Checking out a sale runs one database read per cart line to fetch that line's stock row: cost, supplier, discount, stock-in date, limits, switch and current quantity. A large cart, or a database reached over the network, makes the sale slower than it needs to be. The shop's stock rows for the whole cart should be fetched together in one read. Every sold line must still get the same values it gets today, including the remaining quantity when several cart lines draw on the same stock row. Only the current shop's rows may be used.

Today writeLines first builds laterQuantity, a map from stock id to the units of that id across the cart. It then walks m_lines and, for each line, reopens a RecordSet with a select limited by stockRowOfShop(line.stockId()). It copies 进货价, 供货来源, 折扣, 入库日期, 上限, 下限 and 开关 into a SoldRow. It subtracts the line's own 数量 from the running later count and sets rest to the row's 数量 plus what remains. So the number of queries grows with the number of lines, and a stock row that appears on two lines is read twice.

I plan to read every stock row the cart touches in a single select up front. Its condition is "id IN (?, ?, …)" built from the keys of laterQuantity, combined with data::both and an equality on 所属店铺 against m_context.currentShop, so the shop restriction stays. Because the keys come from a map, each id appears once in the list even when several lines share a stock row. I load the result into a QHash keyed by id and store the row's 数量 in SoldRow.rest. The line loop then takes a copy from the hash and adds the remaining later quantity, which gives the same rest as before. A join or a query per distinct id would also work, but laterQuantity already holds exactly the distinct ids, and one parameterised IN clause needs no new plumbing. The select keeps the same flags as the old per-line read. A failed open still returns databaseFailure(), now once and before any line is processed.

Edge cases: an id missing from the result, for example a row belonging to another shop, now yields a default SoldRow from QHash::value. What the old code produced when the open landed on no row probably differs, so that path needs a look. An empty cart would give an empty IN list, so I should check whether writeLines can be reached with no lines. QHash needs its include. The category tree loader is getting the same one-read treatment alongside this.

A test should sell a cart in which two lines share one stock row and a third uses another row. It should check that each sold entry carries that row's copied fields and the right rest: the first line of the shared row counts the later line's units, and the last line counts none. A row with the same id filter but another shop must never feed the sale.